Several accumulators across the library seed their sums with a bare `-0.0`. The intent behind that literal is unclear to readers, and the same idea is written differently in different places. We want a single, named, shared meaning for "empty sum", so every summation starts from the same documented value.

In `measure`, when norms are not taken from `parallel_integrals`, the code fills `norms` with `-0.0` for each of `w.nrows` rows and then adds each row's `w.data` entries into it. The `-0.0` seed is deliberate. It is the additive identity that keeps the sign of a sum of negative zeros, whereas `0.0` would turn it positive. The same literal appears in trace, `Csr::apply_last_axis`, `kernel_row` and `factored_image`, and nothing explains why. Other per-file constants such as INF and SQRT3 are moving into `core/base/constants.hpp`. So I name this value EMPTY_SUM there, include that header here, and use the name in place of the literal.

The value does not change, so results stay bit-identical, including for rows with no entries, which stay at `-0.0`. I keep the seed where it is rather than switching to `0.0`, because that would change signed-zero results. A test can check that an empty row's norm is negative zero via signbit, and that a row holding a single `-0.0` entry also yields `-0.0`.